The trailing comments on the MapSyncInfo member declarations don't line up. Most of them sit one column to the left of the comment after morphNodeIndex, which has the longest name. This is part of a wider cleanup to make the codebase follow one consistent formatting style. The wanted outcome is that all nine field comments start in the same column, with no change to the code's behaviour.

In MapSyncInfo, the nine fields each carry a trailing comment: meshMapIndex, tagLink, tagIndex, tagType, index, morphNodeIndex, morphDataType, dataIndex and dataSubIndex. The comments are padded to a column that fits every name except morphNodeIndex. Its declaration is one character too long for that column, so its comment sits one column further right than the rest. The block therefore looks ragged, and a formatter pass would flag it.

The fix is to move the other eight comments right by one space so they match morphNodeIndex. I could shorten that one declaration's spacing instead, but it already has only the single space it needs, so it cannot move left. Aligning to the widest line is also what an automatic formatter produces. That matters because the same sweep rewraps long signatures elsewhere, such as SetMorph and InitPolyMeshState, and it aligns member comments the same way in MeshTranslation. Keeping MapSyncInfo consistent with that style means the formatter will not churn this block again. The change is whitespace before the comments only: no types, defaults or declaration order change, so layout and ABI stay the same. No behavioural test is needed. The useful check is that the project builds and that rerunning the formatter leaves this file unchanged.